Amounts in lists, grids and printed papers are shown with every thousand grouped, so 1 234,56 appears too. Qt's pt_PT reading refuses that grouping below five digits. As a result, a shown amount may not count in grid sums or align right, and the same text typed into a margin field loses its value. Shown amounts should read back as their value in every locale.

The display side groups every thousand when it writes with two decimals (FormatoNumero::Agrupado). Qt's own parsing under pt_PT will not accept a group separator in a number under five digits, so "1 234,56" fails to parse and "12 345,67" succeeds. I want the tests to cover both widths, plus a three-digit case and a seven-digit case. I need test data that states each amount twice. The first form is comma-decimal with plain spaces, which is how a user types it and which I convert to the locale's own group separator when I want the shown text. The second form is point-decimal with commas, for the C-style locale. Switching on QLocale().decimalPoint() keeps the data independent of which locales LocaisDosNumeros lists.

I put this next to the hostile-number table in the shared test support header. It will feed three tests. The first checks that Agrupado writes exactly the shown text and that a new reader, LerMostrado, reads back both the shown and the typed forms. The second checks that the grid right-aligns these values and sums them. The third checks that a grouped margin keeps its value after focus leaves. Elsewhere, the reader still has to reject malformed grouping such as "1 23,5".